Saving the upgrade table into an image the user cannot write reports that the file could not be opened. That is false: the image opened and was read, and it only cannot be written. The user should get a message that says so and includes the system's reason, and nothing should still be written.

The edit cases also treat silently cutting a too-large value to 16 bits as correct. That behaviour should no longer be fixed as expected.

Right now `messageFor` sends `ImageOpenForSave` down the same path as `ImageOpenForLoad`, so both give `fileOpenFailure(path)`. On a read-only image the upgrade page therefore blames opening, even though the load just worked. I plan to keep `fileOpenFailure` when the error carries no detail. When there is a detail, I will show `imageNotWritable(path, detail)`, which says the file opened but nothing was saved and gives the reason. I prefer this to giving every save failure a new message, because an empty detail probably still means the image truly did not open.

In this test, the read-only helper `locked` supplies `reason()`. The test should pin that exactly one message is shown, that it equals `imageNotWritable(image, locked.reason())`, and that the file bytes are unchanged. The CLI and image-access tests need the same expectation.

I am also dropping the "70000" case that expects truncation to 16 bits. Out-of-range values are probably meant to be refused with their own message now, so that case belongs elsewhere. In its place I add a leading-zero case: "00070" should save as 70, which is 0x46 and 0x00. I am adding `<cerrno>` and `<cstring>`, probably for `strerror`-based expectations elsewhere in this file.